When an FMU state is saved and later restored, or serialised and read back, the input ramp set through input derivatives and the outputs kept for estimating output derivatives are not carried along. A restored run can therefore continue from the wrong input values or with wrong output derivatives. These values should travel with every saved state and image, be checked when an image is read, and start from defined values in a fresh run. Adding such a field should not again mean editing allocation, release, copying and checking separately for the instance and for the state.

Today the field tables describe every carried scalar and array twice. A StateScalar holds a ScalarField with its offset in FmuInstance and a second offset in SavedState. An ArrayField holds two member pointers for the values and two for the count. Small overloads (offsetIn, valuesIn, countIn) and a templated copyFields choose between them, and copyStateFields comes in three overloads. Storage is handled outside the tables: instantiation allocates X, F, DP, U, Y and the rest one by one, and releaseRecord frees them one by one. The tables already promise that a field added to them is copied, imaged and checked. But allocation, release and start values do not follow them, so a new array needs edits in several places.

What is missing is the co-simulation input ramp (the time it refers to, whether derivatives were set, the per-input derivatives and base values) and the kept outputs with their time and flag. None of these is in kStateScalars or kStateArrays, so a restore drops them. I could add each field to FmuInstance and SavedState and give the tables a second offset and pointer, as the current shape suggests. That doubles every new entry and leaves the hand-written allocation and release lists to grow too. Instead I am describing both records by one run record, RunRecord. A scalar then needs only its ScalarField offset, and an array needs one values pointer and one count pointer. copyStateFields collapses to one function over RunRecord pointers.

With one record type, the tables can also own storage. allocateRunStorage walks kStateArrays and allocates count + 1 doubles each, keeping the spare element every array has. It also allocates the SP and builtSP text arrays with their STRING_PARAMETER_SIZE strings, plus DUSER and IUSER. releaseRunStorage undoes all of it, and writeRunStart sets the start values. At start every array is zeroed, nominals are set to 1.0, jacobianStale to 1, nextOutputTime to 1e100, and the new ramp and kept-output fields to zero.

For edge cases: allocation must leave partial work in the record, and release must tolerate null pointers, so release nulls each pointer after freeing it. The text loop stops at the first failed string, and strings are freed in reverse order. With nU or nY zero, the arrays still get their one spare element. For rules I am choosing Finite for inputTime, savedOutputsTime, inputDerivatives and inputBase, since a ramp moves an input as fmi2SetReal could. The two new switches are Flags. savedOutputs only needs NotNaN, because an output derivative is estimated from them and outputs themselves are NotNaN.

Other places must follow. The header's extern sizes go from 14 to 18 scalars and from 11 to 14 arrays. Instantiation calls allocateRunStorage and then points modelDUSER, modelIUSER, the model data and the global work arrays at the new DUSER and IUSER. releaseRecord uses the shared release. Image code that read s.field.name or s.stateOffset must read the flattened fields. FmuInstance and SavedState must become run records, probably by deriving from RunRecord. The image layout grows, so the image format or version probably needs a look. The code that sets input derivatives and keeps outputs must write these fields, and reset paths should call writeRunStart.

Tests should pin down several behaviours. Setting input derivatives, saving, changing them, then restoring must bring back the ramp. The same must hold through serialise and deserialise, including the kept outputs. An image with a NaN or infinite input derivative must be refused, naming "input derivative[i]". An infinite kept output must pass while a NaN one is refused. A flag value of 2 must be refused. A fresh instance must report the start values. Finally, a simulated allocation failure partway through must release cleanly.